Saving and loading the index needs far more memory than it should. A save builds the whole JSON text of each file in memory before writing it, and a load reads the whole file into memory before checking and decoding it. With a large index, that buffer is as big as the file. The final flush to disk also waits for all of the data at once. Saves and loads should stream: encode and write as the text is produced, and read and check a file a piece at a time. The existing guarantees must hold: an atomic replace where possible, a fallback to writing in place otherwise, and rejection of invalid UTF-8.

Today `read_text_file` opens the path and sizes a `ByteBuffer` from `fstat` when the file is regular. It reads to the end, then runs `is_valid_utf8` over the whole view. `replace_file` takes a finished `std::string_view`. For a regular target, `replace_by_rename` writes the bytes to a temporary file beside the resolved target with the target's mode and, where permitted, its owner. It calls `fsync` and renames over the target. If the temporary file cannot be made, cannot take the mode, or cannot be renamed, `write_in_place` truncates the target and writes it directly. Every path needs the complete text up front, so the encoder has to build it whole first.

I want the writing side to accept a producer instead of bytes. That producer is a `TextWriter` that pushes pieces into a `TextOutput`. A `DescriptorOutput` writes each piece with `write_all`. For the temporary file, it also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range just written. The disk then works while the encoder keeps going, and the closing `fsync` only waits for the tail. The return value is ignored because this is advice only; where it has no effect, `fsync` still does all the work.

I split the replacement into a `FileReplacement` with separate `prepare` and `commit` steps. I could instead keep one function that takes a writer. The split lets the caller prepare both index files, possibly on two threads, before renaming either. `prepare` makes and fills the flushed temporary file, or leaves `temporary_` empty when the directory refuses it or `fchmod` fails. `commit` renames the file, and if the rename fails it removes the temporary file and falls back to writing in place. A consequence is that the writer may run twice, once into the temporary file and again in place, so it must produce the same text both times. The encoders that capture a `const Index&` satisfy that. The destructor removes any leftover temporary file and unlinks a target it created itself unless the replacement was committed. A non-regular target, such as a device or a pipe, skips `prepare` and is written in place without `ftruncate`, as before. The old `replace_file(path, bytes)` stays as a thin wrapper.

On the reading side, a `FileChunks` replaces whole-file reading. It fills a fixed buffer, looping because a pipe can return less per read than a file does, and closes the descriptor at end of file. A requested piece size of 0 is treated as 1. UTF-8 checking has to be incremental, because a multi-byte sequence can straddle two pieces. Each piece goes through `utf8_.feed`, and at end of file `utf8_.finish()` must reject a sequence cut short.

When the file length is an exact multiple of the piece size, the last full piece returns true. The next call reads 0 bytes, closes the file, runs `finish`, and returns false. An empty file follows the same path on the first call.

The save and load code has to move to these interfaces: encoders write to a `TextOutput` and the loader consumes `TextChunks`. Tests should pin down several cases:
- invalid UTF-8 split across a piece boundary;
- a sequence truncated at end of file;
- file sizes below, equal to, and just above one piece;
- in-place writing when the rename or temporary-file route fails, with the full text written;
- removal of a newly created target when writing fails;
- no temporary file left behind after a failure.